The command-line tool only speaks Simplified Chinese. Its messages are built by gluing hard-coded Chinese fragments around file names and details. Examples are the warning prefix, the trailing full stop after a load error, the "nothing was written, the file is untouched" note and the out-of-memory line. Users who run the tool in Traditional Chinese or English still get Simplified Chinese here. Every user-facing message from the console helpers should follow the chosen language. That includes sentence spacing that reads naturally in English.

Right now reportWarnings prepends a literal "警告：" to each warning, and loadForCommand appends "。" to the core's message. exitOnOutOfMemory prints a fixed Chinese format through fprintf. All of these bypass whatever translation the rest of the program is moving to. The fix is to route each one through the catalog's tr and trf, so translators see the whole sentence with a {1} place instead of fragments. Word order and punctuation then become theirs to decide. That is why I'd rather translate "警告：{1}" as a pattern than translate "警告：" and concatenate.

The "未写入任何文件，{1} 未改动。" note is appended after another sentence. Chinese runs sentences together, but English needs a separating space. So I want a small helper that builds this note from the file name and adds a leading blank only when currentLanguage() is English. Callers that today probably paste their own version of this text will need to use it instead, and that still needs a look.

The out-of-memory path is the delicate case. trf builds a std::string, and allocating is exactly what might fail there. So I take the translated pattern from tr as a string_view, find "{1}", and write the prefix, the message, and the tail straight to stderr with fwrite/fputs. If a translation lacks the place, I write the whole pattern and then the message. A test should pin down that the English warning, load error and nothing-written note read correctly with the space. It should also check that the out-of-memory output splices the message where {1} sits.